Opening a movie waits for the engine's first picture to be drawn before returning, which slows every open. That wait should not hold up opening. Yet a seek or step made soon after must still not take that late first picture as its own.

Right now `load` calls `m_renderer->waitForFramesDrawn(0, SettleDeadline)` after the restart. It does this only so that the opening picture is not later taken for a seek's picture, and it makes every open pay for it. The danger only matters once the engine is moved. So I put the same wait at the top of `moveEngine`, before `takeEngineBack`, and drop it from `load`. Then only a move that comes before the first picture is drawn waits for it. Later moves probably return from the wait at once, though I should confirm how `waitForFramesDrawn` behaves when there is nothing left to draw.

For the deadline I use `StepDeadline`, the 1000 ms limit that single moves already use, rather than `SettleDeadline`. I move `StepDeadline` into `mpvwaits` so that this file and `waitForFrameStep` share one value, and I remove the local copy here.

A test should check two things. A seek issued right after `load` must get its own frame's picture, not the opening one. And `load` must no longer block on drawing.